When output is appended to a shell output box, the newest line can end up partly cut off at the bottom of the box, depending on the font's line height. After appending at the end, the box should show the very end of the text, so the latest output is fully readable.

AppendOutput appends the text through document::AppendText, puts the returned cursor into the box, and calls ensureCursorVisible. Qt's idea of a "visible" caret seems to be satisfied when the caret's line is only partly in view. So with some fonts and line heights the last line stays clipped at the bottom edge even though the caret sits on it. Relying on ensureCursorVisible alone is therefore not enough. I keep that call, because it still scrolls correctly when the cursor is not at the end.

The fix is narrow. When cursor.atEnd() is true, I also push the vertical scroll bar to its maximum, which for a QPlainTextEdit shows the end of the document. I need to include QScrollBar for this. If the returned cursor is somewhere other than the end, I leave the behaviour as it is, so I don't scroll away from a caret placed mid-text. SetOutput probably needs a look for the same issue. A test should append enough lines to overflow a small box and check that the scroll bar value equals its maximum afterwards.